The game's main loop stalls whenever the FluidSynth music device is busy rendering. Each frame polls the player and reads its position, length, mode and open state. Every one of those reads waits on the same lock that the audio pull holds while it feeds the synthesiser. A tune that crowds a huge number of note events onto one tick makes a single pull long, and the frame freezes until it finishes. Those reads and the completion poll should answer at once, whatever the synthesiser is doing, and playback should still keep time and end with its notice.

Right now `isOpen`, `position`, `length`, `mode` and `takeCompletion` on `FluidMusicDevice` each take `mutex_`. So does `render`, for the whole pull, while `sequencer_.advance` pushes events into the synth. The frame therefore waits for the audio pull. The sequencer side is being capped separately with a per-pull event budget, so a pull can no longer run away. That does not remove the waiting itself: the main thread still blocks behind any pull in progress.

I don't want the readers to touch `sequencer_` at all. I'll keep `length_` and `position_` as cached values. `open` fills them from the new sequencer, `close` zeroes them, `seek` refreshes the position, and `render` refreshes it after each advance, all while the lock is already held. The getters then just return the cache, and `position()` still reports 0 when nothing is open, because close resets it. `mode()` and `isOpen()` read `open_` and `playing_` without the lock. `takeCompletion` becomes `completed_.exchange(false)`, so the flag is read and cleared in one step and a notice is neither lost nor delivered twice. A reader/writer lock or a try-lock in the getters would still either wait or return stale fallbacks. Cached values are simpler.

For this to be sound, `open_`, `playing_`, `completed_`, `length_` and `position_` have to be atomics in the header. I need to check their declarations and change them there. The writers stay under `mutex_`, so `play`, `stop`, `seek`, `open`, `close` and `render` keep their ordering with each other. Only the readers go lock-free.

The test should hold the render lock from the test side; I need to check whether the device has a hook for that or needs one. While the lock is held, it should run `Poll` and the getters on another thread. They must return promptly with position 0, length 8, playing and open. A timeout turns a regression into a failure rather than a hang. The test then pulls through the 85,000-note tune in 10 ms steps. The position should read 7 before the last pull, no notice should arrive until the final pull, and after it the position should be 8, the mode stopped, and exactly one notice delivered.